When a recording does not state the patient's sex, the averaged record still has to store M or F in its sex byte, and the printed report page shows that letter as if it were known. The report should print "sex not stated" in that place instead, so a reader is not misled. Everything else on the page must stay exactly as it is. A record that states its sex, or that carries no tag at all, must print as it does today.

The report page prints a "sex :" label at x 317, y 7 * 86, and the value from the record's sex byte 714 units to the right. That byte has only two meanings that every loader agrees on: 0 reads as M and 1 reads as F. So a recording with no stated sex comes out as a confident letter. Record 1 from MakeRecord has byte 1, so it prints F. I don't want a third byte value. Other loaders read that byte, and the grid and batch cells probably rely on the two-letter reading too. The record tag is the better place, since averaging already writes it to carry the scale, sampling rate and source name. I will give the tag a flag saying the sex was not stated. The averaging step sets it when the recording's sex is empty, and that step also warns. The byte keeps its usual value, and the page's Printout prefers the flag when a tag is present and says so.

The edge cases are a record with no tag at all, and a tag written with the flags left false. Both have to print byte for byte as before. The workbench header probably needs the same treatment, while its grid cell keeps the byte's letter. I still need to check the other places that show the sex.

For this file, the test should build three records from the same plain record: one untouched, one with a stated tag, and one with the not-stated flag set. The stated tag must give exactly the same canvas calls as the plain record. The untouched page must show "sex :" and F where agreed. The unstated page must have the same number of calls, and exactly one of them must differ: a Text call at 317 + 714, 7 * 86 reading "sex not stated".